Today the command-line restore replaces the files of a data folder even when the windowed ZEFO 2000 program has that folder's register open. That swaps the data out from under a running program. The wanted behaviour: while a window program has the register open in a data folder, a restore into that folder is refused. It should exit with a clear Polish message saying the folder is in use and must be closed first, and leave the files untouched. Once the window closes, the restore works as before.

Right now restoreDataFolder reads the cabinet and replaces the data folder's contents without checking whether anyone is using the folder. The window program opens the register from settings_.databasePath in openRegister, and nothing marks that folder as taken. A separate `zefo restore --yes --data …` process has no way to know. The window process has to leave a mark that another process can see, and the restore has to check it before it touches the cabinet.

I'll use a platform-level FolderHold object. The main window keeps it in dataFolderHold_ from the moment openRegister finishes, and drops it with the window. A free function, folderHeld, lets the restore side test for it. The check goes at the very top of restoreDataFolder, before the cabinet is read. That way a held folder is refused without any backup or partial replacement. The error names the folder and says it is used by an open ZEFO 2000 program. The CLI test matches only the word "używany", so the wording stays free to change. How the hold is made across processes, and whether it survives a crash, still needs a look in the platform code.

The CLI test should do a real round trip. It archives a folder with "stary" in it, then overwrites the file with "nowszy". While a FolderHold is alive in the test process, restore must return status 2, print the in-use message and leave "nowszy" in place. After the hold goes out of scope, the same restore must succeed and bring "stary" back. The window test should also check that folderHeld is true while the window is up and false after it is destroyed.